The sensor history computes its own lowest and highest reading per sensor, separate from the engine's shared sensor statistics. Two copies of that logic can drift apart. The history's Lowest and Highest should report the same extremes, including the same moment seen, as the shared statistics.

Today each Track in SensorHistory holds optional lowest and highest samples, and Record updates them inside its per-reading loop. The comparisons are strict, so a value reached again keeps the moment it was first seen. Lowest and Highest just return tracks_.at(sensor).lowest or highest. I want one place to own this, so I'm giving SensorHistory a SensorStats member, extremes_. Record feeds each reading's sensor, value and time into it with Add. Lowest and Highest move out of the header and build a SensorSample from RangeOf(sensor), using seen and value. They return nullopt when no range exists yet. The lowest and highest fields leave Track, and the header includes SensorStats.

I could have kept the per-track fields and also fed the stats, but then there would still be two sources that can disagree, which is the problem itself. Two things need checking. First, whether SensorStats also keeps the first-seen moment on ties, since the old comment promised that. Second, what RangeOf does with an out-of-range index, because tracks_.at used to throw. Tests should cover empty history returning nullopt, and a repeated extreme keeping its first timestamp. They should also confirm that extremes outlive ring overwrite past kRingSize, as they did before.